Turning the mouse wheel over a list's scroll bar moves the thumb directly, as a drag would, so the list's scroll handler never gets to page the records. Right-clicking the scroll bar opens Qt's menu ("Scroll here", "Top", "Bottom"…), which also moves the position behind the handler's back. Each wheel notch should act like a click on the up or down arrow, and the scroll bar should have no context menu, so that every move goes through the handler.

Today ScrollBar sends the slider's actionTriggered signal to onAction and sends SB_ENDSCROLL itself on release after a click that was not a drag. The wheel goes through QScrollBar's own wheel handling, which moves the thumb as a drag, so the handler never sees a line step or an end of scroll. The position then lands on values the paged list never asked for. The built-in context menu has the same flaw. I could try to sort out wheel moves inside onAction, but they look the same as thumb moves there. It is simpler to override wheelEvent, accept the event, and for each whole notch call scrollEvent with SB_LINEUP or SB_LINEDOWN, followed by SB_ENDSCROLL, just as an arrow click does. I turn the context menu off with Qt::PreventContextMenu.

Finer wheels and touchpads send angleDelta values smaller than QWheelEvent::DefaultDeltasPerStep, so I keep the leftover in a member, m_wheelDelta. wheelNotches adds the new delta, takes the whole notches (upwards positive), and keeps the rest for the next event. Integer division keeps the sign of the remainder, so turning the wheel back cancels part of it. Horizontal deltas are ignored. The grid needs the same counting for its own wheel signal, so wheelNotches is a free function declared in the header, and the header also gains the override and the member. A test should check that a delta of 120 gives one LINEUP and one ENDSCROLL, that -240 gives two LINEDOWN/ENDSCROLL pairs, that two events of 60 give one notch on the second, and that no context menu opens.